Several source lines run past the project's line-length limit. One is the single-shot timer call in the desktop flood test that pops up the terminal menu. The code is harder to read in side-by-side diffs, and the formatter check would flag it. These lines should be wrapped to fit the limit, with behaviour left exactly as it is.

In tst_Desktop::floodLeavesTheWindowResponsive, the QTimer::singleShot call that pops up TerminalMenu at QPoint(100, 100) after 20 ms sits on one line. That line goes past the column limit the rest of the code keeps to. The same overlong pattern turns up elsewhere. There is the matching timer call in the flood bench and the long control<TerminalPane> lookups in the main-window tests. There are also the conditional strings in tst_Upload::windowDuringTransfer and the packed pair table in TTamrinForm::nameControls. I am wrapping all of these in one pass, the way the formatter would, so the style stays consistent.

Here I break the call after the receiver argument and align the lambda under the opening parenthesis. I do not pull the lambda out into a named local, because that would change the code's shape for no gain. Nothing about timing, the menu name or the position changes, so no new test is needed. The existing flood test should still pass unchanged.